In both the exercise editor and the lesson editor, the form's own Close button throws away unsaved work without asking. Escape and the window's title-bar close already ask "save, discard or keep editing?" when something has changed. Clicking Close on the form does not ask. In the exercise editor it just cancels. In the lesson editor it drops any pending edits. Users who press the visible button lose work without warning. Every way out should behave the same: ask when there are changes, and close quietly when there are none.

Right now TEditExerciseDlg::btnCloseClick calls done(ResultCancel) directly. Only reject(), which Escape and the title-bar close reach, runs askBeforeLeaving. reject() even uses btnCloseClick for its "No" branch. The lesson editor is worse. TeditLessonDlg::btnCloseClick clears `changed` and releases ResultClosed. The prompt sits inline in reject(), guarded by lessonNbrSpin and holdsEdits(). The button skips the question simply because the prompt lives only on the reject path.

For the exercise editor the smallest fix is to turn the call around. btnCloseClick calls reject(), and reject()'s "No" branch calls done(ResultCancel) itself, so the two don't recurse. The lesson editor needs its own result code, because the form button ends as ResultClosed and Escape ends as ResultCancel, and I want to keep that difference. So I'll pull the question out into confirmLeaving(). It returns true when there is nothing to lose or the user said No. On Yes it calls btnSafeClick and returns false, since saving already leaves. I'll add a small leave(result) that clears `changed` and releases. Then btnCloseClick and reject() each become "if confirmLeaving, leave with my result". Routing the button through reject() here would lose ResultClosed, which is why I'm not doing it. The header comment on reject() should also mention that the form button now behaves the same way.

There are edge cases. With no edits, confirmLeaving returns true and nothing is shown, so the result stays ResultClosed or ResultCancel as before. Cancel keeps the dialog open. Any existing tests that press Close after making changes now get a message box, so they need an answer queued, IDNO. One lesson-editor test also expected no messages at all. A fixture that opens the lesson editor from the exercise editor marks lesson 2 as used. That probably makes the editor see its own number as taken, so it may need adjusting now that its edits can trigger the question.

The table-driven tests should cover Escape, title bar and form button. For each, they should check changed and unchanged state, and each answer Yes, No and Cancel. They should assert the message count, that Yes saves, that No leaves the data untouched with the right result code, and that Cancel keeps editing.